If the user minimises the Velmora task notice that asks about a new window, it does not come back properly. The dialog is still "visible" to Qt but not on screen, so it is treated as unseen until it is finally hidden and shown again. Even then a window that is still marked minimised is mapped back as an icon, so the question can stay out of sight while the program it is about waits. A minimised notice should return quickly as a normal, active window. The road test should cover minimising as well as a window manager unmapping it.

Today WaitForAnswer reshows the dialog only when it is not visible. When it is visible and WindowViewable reports it on screen, it resets unseenTurns. Otherwise it counts up to UnseenTurnsLimit and then hides the dialog, so ShowNotice brings it back a turn later. A minimised dialog lands in that last branch. It waits out the whole count and is then shown again with its minimised state intact. My understanding is that Qt maps it back as an icon, so the user never sees the question. The state needs clearing in two places. ShowNotice should clear it before any show, so a reshow never restores an icon. WaitForAnswer needs its own branch ahead of the unseen count: when isMinimized() is true, clear the flag and call activateWindow(). Letting the hide-and-reshow path handle minimising would be slower, and on its own it would still come back iconified.

The road test already unmaps the notice with xdotool the first time it is asked about the client's window, then answers Kill. I want a second sighting in which it minimises the notice with windowminimize --sync. The sync flag means the window manager has really acted before the notice is examined again. The test records the time of that minimise. On the third sighting it expects less than 2500 ms to have passed before answering KillToRun. That bound is above the second the hide-and-reshow route takes, so on time alone it does not tell the fast path from the fallback. A single taken flag no longer fits, so I will use a sightings counter with a switch.

The test's wait handler returns at once when the dialog is not visible, unlike the visible case, which waits in turns of about 100 ms. The production code reshows the notice an event-loop round later, so the hidden case should probably also give a turn. I will add a 100 ms qWait there so the notice gets its chance to come back.